Three test files each define their own helper that runs the report tool in-process and captures its exit status, standard output and standard error. One of them even calls its result type by a different name. We want one shared helper for all the tests, so the copies stop drifting apart.

Today this test file defines a ToolRun struct with status defaulting to -1, plus out and err strings. It also defines reportTool, which calls runReportTool with two ostringstreams and copies their contents into the struct. Another analysis test has a copy of the same code. The run test has its own ToolAnswer struct, whose status has no default, and its own reportTool. Three copies of one small wrapper invite drift, and the differing names make the tests harder to read side by side. So I am moving the struct and function into a shared header that these tests include, in the testing namespace.

Each analysis test file then takes the pieces in with using-declarations for testing::reportTool and testing::ToolRun. That way the existing call sites keep working unchanged. In the run test, which already sits in quelvaric::testing, the only edits besides including the header and dropping its own copy are renaming ToolAnswer to ToolRun at each use. That file's remaining calls further down probably need the same rename, and I should check them.

The shared version should keep the -1 default, so a run that never set a status stays easy to spot. The headers each copy relied on, such as sstream, string and vector, probably belong in the new header now. No behaviour changes, so the existing tests are the check: they must compile and pass as before.